The test-support code, the service double's header and its endpoint files, doesn't follow the project's formatting rules. Trailing comments sit at uneven columns, and several lines run past the column limit the rest of the codebase keeps. Bring these files in line with the formatter so they read consistently and future edits don't pick up reformatting noise.

In the ServiceDouble header, the trailing comments on the Request members (rawPath, path, segments, form, parts) start at different columns, so the block is hard to scan. The Handler alias, a std::function taking ServiceDouble&, const Request& and the params list, is written on one line that goes past the limit the formatter enforces. Nothing here is about behaviour. The file was probably written or edited without running the formatter. Its companions, the purchase endpoints, the invoice endpoints and the test helpers like state() and addInvoice, have the same long lines and need the same treatment.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result stays stable the next time the tool runs. That means aligning the member comments into one column and breaking the alias after the equals sign. Since only whitespace and line breaks move, the struct members, header lookups and handler signatures stay the same. No new test is needed. The existing suite should still build and pass, and a formatter check on these files should report nothing to change.